The settings dialog tests and the screen saver's main form tests each keep a private set of test doubles. Each has its own settings store, and each has its own playback component. The saver tests also define their own host. The two stores behave differently and expose different fields, so a fact about settings loading can hold in one suite and not the other. Every change to the store or component interface also has to be made twice. I want both suites to use one shared set of doubles, so they exercise the same behaviour, and I want every existing test to keep passing unchanged in meaning.

The saver's form tests define three doubles inline. ScriptedComponent plays clips from a map, advancing one step per event pass. It reports opening until the clip's size is known and idle once the clip ends or was never scripted, and it records geometry calls and their last values. FakeStore returns an optional text, counts loads, and refuses to replace. ScriptedHost logs Show, Refresh, Cls, Hide, cursor and saver-active changes. On each DoEvents it advances the clock and the component, calls an on_events hook, and flags a run that passes 200000 passes. The config dialog's support header has its own FakeStore, which logs "load" and "replace" into an EventLog and keeps a writable file with an optional failure. It also has a FakeComponent that only records sources.

I want one playback component double and one settings store double that both suites include. The saver-specific host goes into its own support header. The store should be the richer config one, because its log and writable file cover everything the saver tests need. The saver tests only set the text the store returns, so their assignments switch from store.text to store.file. The component should be the scripted one. Recording sources is a subset of what it does, so the dialog's preview, reaAudioPre, can become that type without losing anything. One thing still needs a look: the config double always returned 0 from PlayState, and the scripted one returns kPlayStateIdle for an unscripted source. Any config test that depends on the preview's play state or its geometry calls has to be checked against that.

The saver fixture currently declares component, store, host and frm as members in a fixed order, and several tests rebuild the same four objects by hand inside loops. I'll bundle them into a small run object in the saver support header that owns the event log, component, store, host and form in the right construction order. FrmMainTest can then inherit it protectedly alongside ::testing::Test, so the existing tests keep using host, component, store and frm by name. The looped cases construct a fresh run per iteration and take references to its parts, which keeps each case isolated the way the hand-built objects did.

Since the shared store needs a log, the run object has to own one. Nothing in the saver tests reads the load counter, as far as these tests go, so dropping it should be harmless. I still need to confirm no other test used it. The Location strings also differ between the two old stores. Whichever one the shared store keeps, I need to check any assertion that prints or compares the location. The refusal the saver store gave on Replace goes away, which is probably fine, since the saver never writes settings.

On the config side, the header drops its own EventLog alias in favour of the shared one and drops the player and settings includes. TestDialog switches its store and preview member types, and its constructor arguments stay the same. The ADD_FAILURE guard in DoEvents needs gtest, so the saver host header will include it.

No new behaviour is under test here, so the existing suites are the specification. The pointer rule, the three ways of ending a run, the source order with the empty entry, placement line by line, random placement by time of day, and the hundred-entry limit should all pass exactly as before. The config dialog's tests should pass with the shared store's log order unchanged.